Nothing can see the text as it goes into the output file, so a line map cannot count output lines. It needs to see everything written there: both regular emitted lines and warnings, which go to the output file as well as the console.

Right now `emit` formats into a string, passes it to `output_rewrite` if one is set, and writes it to `output_file`. `warn` is different. It never builds a string. It runs `vfprintf` straight into `output_file`, and then again into `console_file` with the origin prefix. A line map needs to see exactly what lands in the output file, so I'm adding an `output_observer` hook that takes the text as a `string_view`. In `emit` it gets called after the rewrite, which means it sees the final text in the output's dialect. It is null by default, and when it is null nothing changes.

For `warn` I could switch the file write over to a formatted string. That would take more restructuring. Instead I format a third va_list copy through `format_general`, and only when an observer is set, so the path with no observer does no extra work. The observer gets the text without the origin prefix, which matches what goes to the output file. Tests should check that the observer receives exactly the written bytes for both functions, that it sees rewritten text in `emit`, and that newline counts line up.